The level-layout content check does not catch a real fault in the credits scene. The credits are entered without loading a resource stage of their own, so any image or sound they name that only loads in a later stage shows or plays as nothing. The check should report this, naming the entity and the asset. At the same time, two rules no longer earn their place and should go: the one about the "ENEMY" tag on zombies, and the one about the HUD coming after the level rules. The fixture tests need to follow both changes.

The test's helper adds one fixture scene to the game's real scenes and runs the whole check over them. It then keeps only the findings whose file matches that fixture, and today it matches by building the label by hand as "levels/" plus the fixture name. The new credits case sits one folder deeper, at "credits/Credits.json", so that hand-built label is a guess. I would rather compute the fixture's full path once, push that same path into the scene list, and compare against DataFileLabel(path). The expected label then comes from the same code that labels findings, and the include of ContentData.h provides it.

On the rule side, the credits check needs to know what the first resource stage loads. The header comment I am writing says the credits show and play only that stage. The rule takes the first 92 images and 10 sounds from the asset scan, runs inside the asset root, and caches the result in a static. It recognises the credits scene by file name, ignoring case, so a fixture under a "credits" folder counts just like the real scene. It also has to look through every text member of a behaviour, arrays included, because textures and sounds are named there.

The enemy-tag rule and the order rule are going away. Their comments leave the header, and the NamesAndTags fixture's expectations must drop their three messages: the HUD-order one, Crate_1's "ENEMY", and Zombie_1's missing tag. The remaining duplicate-name, missing-name, wall and door findings stay as they are. The NamesAndTags.json fixture can probably stay unchanged, since nothing now reports on those entities. That is worth checking.

The new case should pin down the exact message for "Lawn" showing "Floor_Grass", an image that loads only in a later stage. It should also show that this is the only finding for that file, so the rule does not over-report on assets the first stage does load. Because real scenes run alongside the fixture, I should make sure the game's own credits scene has no such fault. Otherwise every run carries noise under a different label.